A reconcile run is supposed to remember how far it has read, including any redeems it saw but left open because they were too young to act on. Today that memory does not survive. When such a redeem sits in a log that is later archived and then pruned, the next run never gives it back, so the code stays reserved for good. The wanted behaviour is that a later run still finishes what an earlier run left open, even after the archive has gone. A run with --full should still read only what the folder holds.

Saving the point is where it breaks. SaveJournalPoint creates SarnReconcilePoint if needed, then sends one Execute call holding a DELETE of row 1 and an INSERT of the new item. Nothing separates the two statements except a line break. The database probably rejects that as a single statement, so the save fails, the run reports that the point could not be kept, and the next run starts without the open redeem. Once the archive is pruned, nothing else can bring it back.

The smallest fix is to end the DELETE with a semicolon so the batch holds two proper statements. I could instead split them into two Execute calls, but that would leave a moment with no row at all. It would also need a second error path, so I keep the single batch. Two edge cases matter: the table may not exist yet on the first save, and replacing an existing row must leave exactly one.

The test kills a redeem mid-flight using a redeem delay. It then does what the logger does at a new month: it compresses the live .log with SynLZ into log/202611/ and deletes the original. A run with --older-than 1d should exit 3 with the redeem still open, never say "could not be kept", and leave exactly one row in SarnReconcilePoint. I then delete the archive. A --full --dry-run must show 0 candidates, which shows that --full reads only the folder. An ordinary run with --older-than 0 must exit 0, report 1 candidate given back, and leave WELCOME10 with no live entries. Separately, I'm giving the reconcile bench a --write-history DIR mode that only writes the generated year, so reconcile can be tried on a realistic folder by hand.